Every page that holds unsaved edits handles them its own way. Each registers a callback that asks Save / Discard / Cancel with its own wording, and each has its own save path. Switching profiles or otherwise replacing the game data therefore asks about edits in several inconsistent ways. The behaviour should be one shared flow, run by the game itself. A page should say only whether it has unsaved edits (the weapon page should also say which weapons), how to save them and how to discard them. Cancel keeps the edits, and Discard drops them.

Today each page calls gameEvents().holdEdits with a lambda around its own settleEdits(). TObjForm and WeaponPage each build their own askUnsaved prompt and return whether the caller may go on. On Save, TObjForm goes through DoAllButtonClick, which saves, reports and re-reads. WeaponPage goes through SaveCurrentButClick. Discard just returns true and leaves the fields as they are, so dropping edits never actually restores the game's values. I'm moving ownership into the game model. A page becomes an EditHolder with unsavedEdits() (nullopt when clean, otherwise a description, which for weapons is the names of changed weapons), saveEdits() and discardEdits(). It registers with gameModel().hold(this, *this, name, part). The model then does the asking, and the save buttons call gameModel().save(*this), so a button save and a prompted save share one path. I'm keeping an interface rather than more lambdas because the model needs all three operations plus a label and the part that is held. TObjForm's discard re-reads the game, and WeaponPage's reload()s. TablePage still has its own settleEdits for now, but its Save case should go through gameModel().save as well. The reload checks move from `from != this` to gameEvents().reloads(this, from), which probably also covers saves the model performs on a page's behalf.

The history window test should register a fake holder. It queues Cancel then Discard and clicks switch twice. After the first click one answer should be consumed, the edits kept and the exe unchanged. After the second click no answers should be left, the holder's edits discarded, and the exe restored to the profile's bytes.